When a query for one factory follows a query for another, and the second factory's lines have no scheduled start, the workbench still shows the earlier factory's date span. The range start and the Gantt's minimum start should come back empty, so the chart shows no stale dates.

The test fixture's query helper loads a factory into the workbench. Loading is supposed to set dmKrta07S->FRangeStart and the Gantt's MinStart from the earliest scheduled start among the factory's lines. If none of the lines has a start date, there is probably nothing to take a minimum from, so the values left over from the previous query survive. A planner moving from F1 to F2 would then see F1's window on F2's chart. The fix probably belongs where the load works out the span. That code should reset the span every time a load starts, and not only when some line supplies a date.

The test queries F1 first, because F1's lines have dates and give the span a non-empty value. It then queries F2. After that it checks that FRangeStart is the empty string and that mgMPSTC->MinStart() equals TransDateIn(""), which is whatever an empty date converts to. The test does not assume a particular numeric value for that date. It runs under each parameter of WorkbenchLoad. That way an empty span is checked across the same setups as the existing window tests, such as the one that checks for at least ten days.